The results panel's 申请退款 button always asks for a refund without letting the user say how much. The user should be able to type a refund amount next to the button, in a one-line box marked with its unit. The box should show a hint of what to type while it is empty. The amount must reach the shared panel logic as it is typed, in the Win32 front end as well as in the Qt one, so that a partial refund can be tried from the GUI. Today that is only possible by other means.

In the Win32 dialog, `KindOf` maps each shared `shell::ControlKind` to a window class and style. `OnCommand` forwards button clicks to `panelRules_.Click` and combo-box selection changes to `Choose`, and `BuildPanel` creates each control from `shell::PanelControls()`, with an optional row caption and a tooltip for verdicts. The shared panel now describes a refund amount control of a new kind, `kInput`, placed in the button band between 申请退款 and 中止, with a text unit after it. The Qt front end already builds it as a `QLineEdit` with placeholder text and forwards `textChanged` to `Panel::Edited`. The Win32 dialog does not handle the new kind at all, so I need to map it and wire it.

For the window itself I use an EDIT like `kField`, but without ES_READONLY: ES_AUTOHSCROLL | WS_BORDER | WS_TABSTOP. The control's caption is not window text and not a row caption. It is the cue banner. So I pass nullptr as the caption when making the window and then send EM_SETCUEBANNER with wParam TRUE, which keeps the cue visible even while the box has focus, matching what Qt's placeholder does. This needs common controls 6, and the manifest probably asks for it already, so I note that in a comment. The wide string handed over is a temporary from `Wide(...)`. EM_SETCUEBANNER is sent synchronously, so the pointer only has to live until the call returns, and that holds.

Forwarding happens in `OnCommand`. On EN_CHANGE from an input, I read the text with a new `WindowTextUtf8` helper and call `panelRules_.Edited(item, text)`. This mirrors Qt, which forwards every change, so both front ends keep `refundAmountText_` current. It also avoids reading the box at click time, which would need the core to reach back into the window. EN_CHANGE fires for each edit, including paste and clear. The helper must cope with an empty box: GetWindowTextLengthW can return 0, so I size for a terminator and clamp a non-positive result to zero.

I also give the input the tooltip that verdicts get, so hovering over it explains it. A test should check that typing, and clearing back to empty, reaches `Edited` with the exact UTF-8 text, and that the tab order places the box after 申请退款.